The condition-listing tests set the improvement pattern with bare numbers (3 for lattice, 2 for tangent circles). That hides which shape each case is about and can drift from the codes the rest of the code uses. The tests should use the shared named pattern codes instead.

The listing tests assign improvement_pattern as raw integers. In the case table, "pattern 3" expects "改良地盤の形状：格子式". The tangent-circle test sets 2 and expects the 接円式 line with the improvement ratio and a percent sign. Elsewhere the pattern codes are being gathered into shared constants from a common improvement-pattern header: PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE. The frontend's PatternChoice enum, check_shown, and the engine tests are switching over to them. Leaving magic numbers here would make this file the one place where a reader has to know that 3 means lattice. It would also be out of step if the codes were ever renumbered.

I replace 3 with PATTERN_LATTICE and 2 with PATTERN_TANGENT_CIRCLES. The "pattern 4" case keeps its literal on purpose, because it tests a value outside the known codes. The case name "pattern 3" can stay as a label. I still need to check that the file reaches the header, either directly or through a testing include. The expected strings do not change, so the tests pin the same behaviour as before.